Across the tests, the pause argument on key walks, index opens and occurrence searches is written in different ways. Sometimes it is a bare `{}`, sometimes `quorvale::Pause()`. A reader can't tell at a glance that either one means "this call never pauses", and a stray `{}` could quietly stand for some other parameter. The ask is one explicit, named spelling for "no pause", `quorvale::no_pause`, used everywhere a caller means it. That way unpaused calls are obvious, grep-able and consistent with the calls that do pass a counting or throwing pause.

Right now the overlay tests call `keys({})`, `for_each_key(fn, {})` and `StringIndex::from_bytes(blob, {})`, and they compare those against walks given a real `quorvale::Pause(counter)`. The string-index tests use `occurrences(text, {})`, `collect(..., plain, {})` and `from_shared(..., false, {})`. The validation and fuzz helpers instead write `from_untrusted_bytes(blob, quorvale::Pause())`. All of these mean the same thing, a walk or open that never yields, but nothing in the text says so.

The `{}` form worries me most. It carries no meaning at the call site, and in a braced argument list it binds to whatever parameter sits there. Some of these same files pass `{}` for things that are not pauses at all. The transitions list in `multi(nodes, true, 2, {}, 0, 8, false)` is one example. In `TEST(Overlay, KeyWalksPause)`, `o.keys(count)` is compared with `o.keys({})`. The whole point of that line is that one side pauses and the other doesn't, and the reader has to know the signature to see it. A named value makes the contrast read directly.

I'd rather not solve this with a default argument on `keys`, `for_each_key`, `occurrences` and the openers. The pause is required today on purpose: every long walk has to be handed a decision about yielding, and a default would let new code forget to pass one through. A single named constant in the `quorvale` namespace, `no_pause`, keeps the parameter mandatory while giving the "don't pause" choice a name. It should probably be something like a constant default-constructed `Pause`, so it converts wherever a `Pause` is taken now. I still need to check how `Pause` is passed (by value or by const reference) so the constant binds cleanly everywhere.

The edge cases are mostly about not over-replacing. Only `{}` arguments that land on a `Pause` parameter should change. The `{}` transition lists passed to `multi` stay as they are. Calls that already pass `quorvale::Pause(counter)` or `Pause(thrower)` also stay, for example `Overlay::load` in `LoadingPauses`. The trailing pause after a lambda in `for_each_key` is easy to miss, so I'll look for those specifically. `SharedBytes::from_owned(blob, {})` is a separate parameter from the `from_shared(..., false, {})` pause that follows it, and it should only change if it really is a pause too. The fuzz harness's `o.keys({})` inside `QV_EXPECT` also needs converting.

Beyond the overlay test file, the same sweep has to cover the string-index model and pause tests, the validation tests and the fuzz exercise helper. The constant itself probably lives next to `Pause` in the library header. It's also worth checking whether library code or examples pass `{}` internally and should use the name too.

No behaviour should change, so the existing assertions are what pin it down. Walks taken with a counting pause must equal the same walks taken with `no_pause`. Loaded and compacted overlays must list the same keys as their sources. Throwing pauses must still end walks and loads. Those checks still need `pauses > 0` on the paced side, so the unpaused reference stays a true baseline. If everything builds and these equalities hold, the rename is faithful.